When the main frame first opens, it appears at whatever default size the toolkit chooses rather than at a sensible initial size. The window should have a proper size before it is first shown, so users do not see an awkwardly sized or resized window at startup.

The CMainFrm constructor sets up the AUI manager, captures the starting layout with SavePerspective into m_layoutAtStart, reads the stored status-bar setting, and then binds the close and idle handlers. Nothing in it decides the frame's size before the first Show, so the frame keeps the wxWidgets default. Any later sizing happens after the window is already on screen, which probably shows as a visible jump.

I want to keep the sizing rule outside the constructor, in a small helper declared in app/frame/FirstShowSize.h that takes the frame by reference. That keeps the constructor short and lets the rule be tested by itself. I call it after the layout snapshot, so the starting perspective is recorded before the size changes. I still need to check how this fits with any saved window placement that is restored later, so the restored placement still wins. A test should check that a new frame has the intended size before it is shown and that restoring a saved placement afterwards still overrides it.